Where a lunar anniversary is kept in a given year (moved to the ordinary month when the year lacks the leap month, or to day 29 of a short month) is worked out only for Korea's almanac, inside the yearly-dates code. The lunar-date printing, including --years, should report the kept day under --observe, for any almanac.

Today LunarObservance fetches Korea's lunar year span itself, falls back from a missing leap month to the ordinary one, clamps the day to the month's length, and builds the date by hand. That logic is tied to Korea and to a DateRule, so the printer can't reuse it. The almanac now offers FindLunarDate, which returns a lack reason (Year, Month, LeapMonth, Day) and the month's day count without throwing. I'll declare ObserveLunarDate in the header, taking an Almanac, a year, month, day and leap flag. It retries on LeapMonth with leap off, and on Day with found.monthDays, marking the result moved. Year or Month lacks give none.

This takes over the hand-rolled span arithmetic rather than copying it for the printer. LunarObservance then becomes a thin call with Almanac::Korea. I reject a day outside 1..kLongestLunarMonth up front, so a day past 30 is never clamped. The printer gains an --observe path and a moved note. Tests should pin down a leap month the year lacks, day 30 in a 29-day month, both at once, and a year outside the almanac giving none.